Several source files no longer match what the project's code formatter produces. In the group document writers, some short one-statement setters are wrapped across three lines even though they fit on one line, while their neighbours are already single lines. The test files have similar drift: an include out of order, hand-packed initializer tables, and wrapped lines past the column limit. Running the formatter keeps rewriting these spots, which clutters every later change with unrelated churn. The files should be formatter-clean, with no change in behaviour.

The group document writers are one-line delegations. Each calls SetText or SetInteger with a section constant, either kFileGroupInfoSection or kSettingsInfoSection, plus a key string and the value. Some of them already sit on a single line, such as SetJDFJobID, SetIsDuplex, SetChunkCount and SetSerialMode. A few others are spread over three lines for no reason: SetJDFFile, SetCentering, SetSystemDeviceID, SetTimeoutSeconds and SetNoSubScan. Each of these fits within the column limit when joined. The file is simply out of step with the formatter, so any run of it produces edits that have nothing to do with the work at hand.

I want the layout to match the formatter exactly, not to apply a hand-picked style. So I take the formatter's output as it comes. I don't tune the configuration to preserve the current layout, and I don't touch only the spots I happen to notice. The alternative of relaxing the rules would leave the same mixed layout in place and keep the churn going. Taking the formatter's output means some setters stay wrapped, and that is correct. SetJDFCustom1, SetNoBlankSplits, SetFileCountTrigger, SetFNSFileName and SetNoMoveCopyFolder would run past the limit on one line, so they keep the brace on the first line and the return on the next. I should not force those onto one line by hand.

Nothing semantic may move. Every setter must keep its section constant, key text such as "JDFFile", "Centering", "SystemDeviceID", "TimeoutSeconds" and "NoSubScan", and value conversion, including the value ? 1 : 0 for the booleans. Joining lines must not touch any of those tokens.

The same formatter pass applies to the test files that change alongside this one. In the group document tests, the include of the path-checks header moves after base/leading_integer.h so the includes are sorted. The LeadingInteger case table and the writer/reader table in EveryWriterUsesItsKeyAndEveryReaderFindsWhatWasWritten become one entry per line. The string_view case with the embedded null needs care. The formatter splits the adjacent literals "42\0" and "9" onto separate lines, but they still concatenate, and the explicit length of 4 is unchanged, so the case still tests the same bytes. In the grouping test, the GroupNamed condition gets its continue on its own line, the expected values table is laid out one row per line, and the CountMessages expectation is rewrapped so the streamed record.fileName sits on a continuation line. Other files may need the same pass, and I still need to check whether any do.

No new test is needed, because no behaviour changes. The existing round-trip test already confirms that each writer uses its key and each reader finds the value. It should keep passing with the same table entries, in the same order. The grouping test's expected values should also stay identical. The real check is that running the formatter over these files afterwards produces no edits.